Carrier credentials kept in the secure store are tied only to a carrier's local row id. After the database is restored or replaced, those ids come back for other carriers, which could then be shown a different carrier's API key or secret. Each carrier row should carry its own identity for its credentials.

Today `pos_deliveries` holds the backend id, name, connection fields and timestamps, but nothing that ties a row to its secure-store entries. Those entries are keyed by the local `id`. That id is reused after a restore, so the store cannot tell which carrier an entry was written for. Keying on `id_backend` is probably not enough either, since a carrier may have no server id yet. I will add a nullable `credential_ref` TEXT column at the end of the table definition. Each row gets a random value there, and the store keys are derived from that value.

New files get the column from the schema. Older files need it added when they are opened, and every existing row then has NULL. A NULL or unfamiliar reference must mean "no trusted credentials". On first save, the model creates a fresh reference, ignores any reference the caller supplies, and drops legacy id-keyed entries. The model and its store-key helpers have to change to match. Tests should check a 32-character reference, deletion by reference, that a restored row reads nothing, and that an older file gains the column.